Two things about starting a mirror are confusing today. If the first attempt fails and the launcher retries without audio, the mirror comes up silent and gives no reason, so people go looking for a sound fault. And when a failure alert for a phone is on screen and that phone's mirror then manages to show its picture (for example after a retry), the alert stays up, reporting a failure that is no longer true. The silent mirror should say that it runs without the phone's sound. A failure alert should close once the phone's mirror shows a picture.

At the moment `retryWithoutAudio` returns whatever `retryInto` returns, with `audioEnabled` set to false. Past the log lines, nothing tells the person that this mirror has no sound. `presentFailure` keeps the host keys of phones whose alert is showing in a `QSet` named `failureShown_`. The key is removed only when the alert is answered, and the launcher has no way to close an alert itself. `makeWindow` is a const factory: it asks the registry for the window and returns it untouched.

For the silent retry, I'll await `retryInto`. If it succeeds, I'll show a toast on the window with a plain sentence saying the phone's sound could not be started and the mirror shows only the picture. The toast goes only if `windows_.mirror(serial)` is still `start.first`, because the window may have been replaced or closed during the retry and I don't want to write to a stale window. A toast suits this better than an alert. The mirror works, so the message is information, not an error that needs an answer.

To close the alert, the launcher has to hold a dismiss callback for each host. I'll turn `failureShown_` into a `QHash` from host to `std::function<void()>`. It is inserted empty when presenting, since the alert isn't up yet, and filled through the alert's `onPresented` hook. That hook only stores the callback if the key is still there, so an alert answered before it was reported as presented can't put a stale entry back. The present-or-skip test still uses the key, so deduplication behaves as before. `presentFailure` does not own the alert widget, so handing the dismiss function back through the alert is the least intrusive route. I'll confirm that `Alert` has `onPresented` and that `context_.present` calls it with a usable dismisser.

The trigger is `MirrorSession::firstPicture`. I'll connect it when the window is made, so `makeWindow` loses its const and the header changes to match, along with `<functional>`. The new `phoneShowsPicture` maps the serial through `hostOrSelf`, which matches how keys are stored. If no alert is tracked it returns early. Otherwise it copies the dismisser, removes the key before calling it, and then calls it. Removing first matters because dismissing probably fires the alert's completion, which also removes the key. The copy keeps the callable alive while the hash entry goes away. An empty dismisser, meaning the alert was never presented, still clears the key. The connection uses `this` as context, so it ends when the launcher is destroyed.

Tests should cover these cases. A successful audio-less retry shows the toast only on the current window. A `firstPicture` while an alert is up calls the dismisser once and clears the entry, so a later failure can alert again. A picture with no alert does nothing. And `onPresented` arriving after the alert was answered does not put the entry back.